The command-line tool repeats file names and command-line words in its error messages exactly as given. A name holding a line break, a control character or a direction mark can change the terminal or fake a line of output, and a very long word floods the message. These should be shown escaped and cut to a readable length. Separately, `decode -` reads all of standard input into memory before it checks anything, so an endless or huge stream grows without bound. Decoding should stop at the first fault and never hold more than any device's program could be.

Today every error path writes the user's text straight into the stream: LoadFile prints the path before the failure message, NormalizeCommand and SignalCommand print args[0] or args[1], TimeCommand quotes the time word, and HelpCommand and RunCommand quote the unknown command. Nothing in between keeps control bytes or length in check. The window side already needs the same escaping for its replace question, so I am putting one shared helper, EscapedForMessage in MessageText.h, to use here too. I wrap it in two local helpers: Name for paths, with the shared kLongestShownPath, and Word for command words, with a limit of 40. Every place that echoes user text goes through one of them.

The decode path is the larger part. HexWords turns "-" into a single string made from the whole of io.in, and ParseHexBytes then walks it. Memory is bounded only by the input, and a fault at the first byte is found only after everything has been read. I could cap the string read, but the parser itself would still need its own limit. So I am turning the parser into a reader that takes text piece by piece and keeps only the current word and the bytes so far. ReadHexBytes feeds it one character at a time from standard input, and returns as soon as Read reports a fault, so nothing after the first bad word is consumed. For arguments, each one is followed by a blank so that its last word ends there, as before. Finish ends any open word and reports "no program bytes given" when there are none.

For the limit I take the largest DeviceMemory over the table, minus one, skipping devices whose memory is zero. That is the most bytes any program can have, which gives LongestProgram. The byte that would go past it fails with a message naming the count. A single word of blanks-free text must not grow either. Once it reaches 2 * (longest + 1) characters it is ended early. Being even and all hex, it would carry one byte too many and trip the limit. If it is not all hex, it trips the hex check instead.

The order of checks in a word changes. I look for the first character that is not a hex digit before checking the count, because that reports the more useful fault. For example, "0G1" now reports the pair "0G" rather than an odd count. The pair is cut at the byte boundary, bad - bad % 2. Since the word may hold multibyte text, I use CharacterLength twice so the quoted pair holds two whole characters rather than a split byte sequence, then pass it through Word. The odd-count message also goes through Word, since the word can be long.

DecodeCommand now constructs the reader, reports reader.Error() on failure, and hands reader.Bytes() to DecodeProgram. The rest of the command stays as it was. DeviceMemory and kDeviceCount come from DeviceTable.h, which is already included. I still need to check that the header including std::max and the string conversions is present, and that CharacterLength is reachable from MessageText.h.

Tests should cover these points. A file name with a newline, an escape byte or a direction mark comes out escaped in the load, save and signal messages, and an unknown command or bad time word comes out escaped and cut. For decode, a stream far longer than any program fails with the "more than" message without being read to the end. One endless word fails the same way. "0G1" reports the pair, and a non-ASCII character in a pair is quoted whole. An odd valid word still gives the odd-count message, and blank input still gives "no program bytes given". Exactly the longest length should still decode.